There is currently no way to ask whether two path names lead to the same existing file or folder. Names can differ only in letter case, go through a link, or spell the path differently, such as with "./". Code that must avoid treating one file as two, for example when a source and a target coincide, needs a dependable yes-or-no answer.

Comparing strings fails here. "Textos.rpy" and "TEXTOS.rpy" can reach one file, and so can a name written with "./" in the folder part or through a link. The file-system layer already has resolveName, which turns a name whose components differ only in ASCII case into the name as it exists on disk. So I will declare sameFile next to renameFile. It resolves both names, calls stat on each, and compares st_dev and st_ino. Comparing the resolved strings is tempting, but links and extra path spellings would still slip through. Matching the device and inode numbers answers the question the file system itself would answer.

Empty names return false at once. A name that does not exist makes stat fail, so the result is false. This holds even when both arguments are the same missing name, because "same file" only makes sense for something that exists. The test should cover the exact same name, a case variant, a "./" spelling, two different files, one name missing, both missing, and two empty names.